The gimbro control has no way to send a file from this computer to a device, such as new firmware or a configuration file. Operators need to push such files and follow the transfer's progress. They also need a clear signal when a device refuses the upload or the link drops.

The control header already declares download calls (GetDownloadProgress, StopDownload). Those hand their frames to the replay book, but nothing goes the other way. I'm declaring UploadFile(gimbroId, kind, localPath) and GetUploadProgress(gimbroId) next to them. Kind 1 is firmware and 0 is a configuration file, with one upload per device. The work lives in a separate upload book rather than being folded into the replay book, which already mixes replay words with download data. The link's default frame branch offers each frame to the upload book first, with a sender so it can push the next piece. Only when the upload book declines the frame does it go to the replay book. RemoveDevice, Release and the link's Drop must also clear any upload.

The edge cases are these. UploadFile returns GIMBRO_OK once the transfer starts. A later failure raises status 15 a single time. Progress runs from 0 to 99 while sending, reads 100 when done, and reads -1 on failure or when no upload exists. An ONVIF session does not take uploads, so it has to answer a refusal state at once. A test should upload a firmware file to an ONVIF camera, wait for GIMBRO_STATUS_UPLOAD_FAILED, and check that progress reads -1.